The line-drawing window has no way to take back or redo a change to the network. If a line is added by mistake, the only way to recover is to reload the file. The window should get an Edit menu (編集(&E)) between File and 分割数, with undo and redo entries bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should name the step it would affect and be disabled when there is nothing to undo or redo. These keys, and Escape to abandon a started line or a pick, must act on the network even when focus is in a coordinate text box.

Today the menu bar has File(&F) and 分割数, and nothing else. Escape is handled in keyPressEvent, which calls editor_.cancelPicking() inside run. That path is only reached when the window itself gets the key press, so Escape does nothing if a coordinate box such as EditXo has focus. Nothing in the window reaches the editor's history. The tests expect the editor to record steps like "線の追加" and to expose history().canUndo(), undoName() and the redo equivalents. I still need to confirm that editor_.undo(), redo() and escape() exist with the behaviour I assume.

I am adding an 編集(&E) menu, named Edit1, with Undo1 and Redo1 actions. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because users know both. Escape becomes a window-level action, Cancel1, with Qt::WindowShortcut context. It is attached to the window rather than to a menu, so it stays invisible but fires wherever focus is. The Escape branch in keyPressEvent goes away so the key is not handled twice. Return/Enter stays where it is.

The difficulty is QLineEdit. It claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own text undo, so a window shortcut would never fire while a box has focus. eventFilter already watches the boxes for Return. I will extend it: on ShortcutOverride, if the pressed key combination matches any shortcut of undo_, redo_ or cancel_, the filter consumes the event. The line edit then never accepts the override, and the key falls through to the window shortcut. I check the actions' own shortcuts() rather than hard-coding the keys, so the filter and the menu cannot drift apart. The null checks guard against events that arrive before the menus are built. The cost is that text-level undo inside the boxes is lost. That is acceptable, because what users want to reverse is the network, not a typed digit.

Enabled state and captions belong in sync(), which already refreshes the check states after every operation. There undo_ and redo_ are enabled from canUndo and canRedo, and their text is rebuilt as the base caption plus ": " and the step name, or just the base caption when the name is empty. A file read should begin a new history, so sync() after opening a file should leave both actions disabled. That depends on the editor clearing its history on load, which I need to confirm.

The existing test that takes menu index 1 as 分割数 must now look up Devide1 by name, and the expected menu list gains 編集(&E). The new test should check:
- both actions start disabled and have the expected shortcuts;
- after drawing a line the undo caption reads "元に戻す(&U): 線の追加";
- Escape ends a started line without adding an element;
- Ctrl+Z typed into EditXo removes the line and clears modified;
- Ctrl+Shift+Z and Ctrl+Y redo it and update LabelNode;
- redo is disabled at the end;
- opening a file leaves undo disabled.